The floating panel controller's public interface exposes implementation details that no outside caller should need. These are a card-closing convenience method, the card height threshold constant, and two static helpers for size comparison and card-mode checks. The public surface should shrink to what callers actually use, so the class is easier to reason about and harder to misuse.

Right now the header declares `closePopoverIfOpen()` as a public inline method that does nothing except forward to `closer_.closeIfOpen()`. Inside the controller it is called from `handleMouseEvent`, in the right-down path and in both left-down branches, and from the Escape key handling in `eventFilter`. `cardHeightThreshold`, `differsByMoreThanOnePoint` and `isCardMode` are also public even though they are internal decisions about sizing. I plan to delete the forwarding method and have the controller call `closer_` directly. The three sizing members move into the private section, and nothing about their behaviour changes.

A thin wrapper is the other option, but a public method whose only job is to forward makes outside code think it is meant to close the card itself. Before I remove it I still have to search the project for callers outside the controller, and the same goes for tests that use the static helpers. If any exist, they need to go through the remaining public API instead, or be rewritten to test behaviour. Tests should confirm that right-clicking outside the card, left-clicking outside the panel window, left-clicking inside the window but off the bar and card, and pressing Escape while a card is open all still close the card. A left-click on the bar should still start a drag rather than closing anything.